A saved reading whose file name is not valid UTF-8 cannot be opened. This happens whether the name comes from the command line or is handed over to a copy that is already running. Today the name passes through text strings on its way in, and its odd bytes are lost. The reading should open under the exact name the system gave, byte for byte.

Today main builds the argument list from QCoreApplication::arguments(), which decodes each argument as text. It then turns the parsed files back into a QStringList for Session::RunStartUp. The session header carries QString for OpenReading, OpenReadingWhenFree and the waiting_ slot. RunStartUp makes the name absolute with QFileInfo before passing it to the running copy. Each of these steps assumes UTF-8, so a name with other bytes comes out as a different name and the file is not found. The cure is to keep the path as bytes from argv all the way to the point where the file is opened. The header therefore moves to QByteArrayList and QByteArray, and waiting_ becomes std::optional<QByteArray>.

QFileInfo works on QString, so making the path absolute needs a byte-level replacement. std::filesystem::absolute with an error_code fits. It should give an empty result when the current folder cannot be determined, so a failed handover still falls back to the "already running" message. The instance guard's receiver must also hand over bytes, and the OpenReading implementation and the test doubles probably need a look. Tests should build their paths with QFile::encodeName. They should check that a relative name handed on comes out as the absolute path in bytes. A reading saved under a name that is not UTF-8 should open.